The plot tool can only make one plot per day, or with --days one plot per run of consecutive days. Users also want a plot per week and a plot of each station's last 24 hours, which is a window that usually crosses midnight. Plots from one run should be comparable side by side, so every plot should share one colour scale. That scale is a fixed default unless the user sets it with --wind-scale MAX or --temperature-scale LOW:HIGH. The spans should exclude each other, and bad scale values should be refused with a reason.

Today PlotToolOptions holds a single joinDays flag for --days, and the header declares plotGroups, which splits day numbers into single days or runs of consecutive days capped at kMaxPlotDays. A boolean can't express four mutually exclusive choices, so I'll replace it with a PlotSpan value from a new plot_span header: Day, Days, Week or Last24Hours, with Day as the default. Grouping then depends on the span, and the last-24h case needs a minute window rather than whole days. That grouping belongs next to PlotSpan, not in the tool header, so I'll drop the plotGroups declaration here. I'll add windScaleMax and temperatureScale fields that default to kDefaultWindScaleMax and kDefaultTemperatureScale, so each invocation passes one scale to every plot and never derives it per plot. The header comment should describe the new spans and the shared scale.

In the tool source, a spanOption helper maps the three flags, and a second span flag is an error ("exclude each other"). A takeValue helper validates --wind-scale (1 up to kMaxWindScale m/s) and --temperature-scale (LOW:HIGH, low below high, within the limit), with messages that name the allowed range. The usage text lists the new options.

Tests should pin down several things. They should check the default scales of 40 and -30:40. They should check that parsed values come through, such as 25.5 and -10:30. They should check that conflicting spans and a zero wind scale are refused. The layout should draw only the periods inside a window that crosses midnight, with midnight as a major tick and a title giving start and end times. The existing test that checks joinDays has to switch to checking span.